The record lookups (next record number, listing by number prefix, searching every column, mailing-label cells, field-list rows) and the list readers quietly return an empty answer when the database query fails. The user then sees a blank list, a missing number or "no match" with no word of the cause, and a statistics database that will not open only shows up later as a vague "資料庫未開啟". Every database read should make a deliberate choice about what happens on failure, so real failures reach the user with their cause and stay silent only where that is meant.

Today the record helpers such as AssignRecordNumber, ListRecordsByPrefix, SearchRecords, LabelCells and FieldListRows take the database, the table or kind, and for some the user's text or a list of columns, and return a plain value: a QString, a RecordList, a list of SearchHit, a list of SheetCell, or rows of strings. When the query behind them fails, the only thing a caller gets is an empty value, which looks exactly like "nothing matched". The write paths in the same code already work differently: Shared.MainDb.execute is called with IgnoreDbError as its last argument, and SaveListOrder and AddListEntry take a DbError pointer. The reads are the odd ones out.

The cause of the user-facing problem is that the failure is lost where it happens. By the time a form decides to show an empty grid or a blank number box, it no longer knows whether the database refused the query or simply had no rows. The quotation window's statistics database shows the same thing from the other side: a file that is missing or held in an exclusive transaction by another program is only noticed much later, as "資料庫未開啟", with no file name and no error number.

I want every read helper to take the same error-policy argument that execute already takes, as its final parameter. I prefer this to a DbError out-pointer on each helper, because then every caller would have to show the error itself, and that display would be written again and again and would differ from form to form. A policy value lets the database layer either tell the user in one place or stay quiet. I also prefer a required argument to a default, because a default would let new call sites keep the silent behaviour without anyone deciding it. Making it required forces each caller to choose, and the compiler finds every caller.

That means every call site changes, not only in the forms but also in the tests and in other read helpers such as ReadColumn and ReadAreas, which I treat the same way. In the forms I probably want the policy that shows the error, and each one still needs a look. In the unit tests for record numbering, prefix listing, searching, hidden staff columns, label cells and field lists, the database is set up to be healthy and the test is about the values, so I pass IgnoreDbError and expect every result to stay as it is. That includes K010 twice for "kite", 04013 for "王小姐", the prefix moving on from "05" to "07" and from "33" to "A", "%" matching literally, and the injected column name giving no rows.

There are edge cases the new argument must not change. The empty name still gives an empty number. The empty prefix still lists all four records, with the unnumbered one last. A search with no hits is still an empty list and is not reported as an error. Only a real query failure should ever reach the policy, so a result that is empty but valid has to stay quiet even under the policy that tells the user.

For tests, the existing value tests pin down that passing the policy changes nothing on a healthy database. Alongside them I want a test where the statistics file is renamed away or locked with BEGIN EXCLUSIVE. It should check that opening the quotation window shows a critical message naming the file, with the in-use or not-found error number, and that after the cause goes away the next statistics run opens the database again and gives the right total.